When external audio frames are pushed and the engine shuts down before their queued tasks run, the count of pending Opus frames never comes back down. The backlog then stays inflated, which probably makes later pushes look over-full. Every queued frame should give back its place in the backlog whether its task runs or is simply discarded.

Right now pushExternalAudioFrame posts a lambda whose body declares a local Release struct. Its destructor decrements PendingOpusFrames(), so the decrement only happens when the body actually executes. If the task queue is torn down with the engine and drops the closure unrun, the body never starts. The reservation the caller presumably took before posting is then leaked for good. The comment "Released however the task ends" is true only for tasks that start.

I am moving the release into the closure's captured state. I make a PendingOpusSlot whose destructor does the decrement, hold it in a shared_ptr created just before PostTask, and capture it by value. Destroying the closure then releases the slot whether or not it ran. I use a shared_ptr, not a unique_ptr or a plain captured object, because the task is probably stored in a copyable wrapper. Copies must share one slot and decrement exactly once, when the last copy goes. I still need to confirm that the increment happens before the slot is created, with no early return in between. A test should push frames, destroy the engine before the tasks run, and check that the counter returns to its starting value. It should also check that a normally executed frame decrements exactly once.